The test sources no longer match one another or the project's formatting style. In this fetch-command test, the includes are out of order, some lines run past the line limit while others are broken where they need not be, and trailing comments use two spaces before the slashes where the rest of the code uses one. The same drift is in the HTTP header and tests. Bring these files to the single style the project formats with. Nothing they do should change, so later edits show only real changes and not whitespace noise.

The file is a test for the fetch command. It writes a few RFC-like text files into a temporary document root, starts a real nginx peer over it, and checks status text, message boxes, history entries and the print button across a table of rows. The logic is fine. The trouble is the layout: it follows a different set of whitespace rules from the one the project's formatter applies now. Running the formatter over it would produce a large, noisy change the next time anyone touches it, so I want the file to match that output before any real edit.

The differences are mechanical. The include of the TLS test peers header comes before the scripted TCP server header, but sorting by path puts "tests/net/tcp/..." ahead of "tests/net/tls/...", so those two swap. The kLfDocument initializer sits on one line that is too long, so it breaks after the equals sign, the same way kCrLfDocument already does. The nginx_ assignment in the suite setup is now split before .release(). The formatter prefers to break after the assignment and keep the call chain together, because that fits. Two rows in the expectations table wrap at a different element to stay within the limit: "" moves to the next line in the CR LF row, and the notFound message moves in the error status row. Trailing comments, both in the Row struct and after the Fetch("abc") call and the closing of the anonymous namespace, get one space before the slashes instead of two. In the struct, the comment column shifts left by one to stay aligned.

I am not touching anything by hand beyond what the formatter decides. I could tidy other things while I am here, such as renaming rows or regrouping the table. But mixing meaning with whitespace defeats the point. A pure reformat can be reviewed by checking that only whitespace and include order moved. The include swap is the one change that is more than whitespace. Both headers are test support, so their order should not matter, but I will confirm the test still builds after the swap.

The other files need the same treatment in the same pass, or the codebase stays split between two styles. In the HTTP header, the enum trailing comments drop to one space. In the HTTP rules tests and the TLS benchmark-style file, function bodies open their brace on its own line. Long calls there also re-wrap: the big.write call breaks before its second argument, and the NginxTls call joins onto fewer lines. Some of the rules test tables become one row per line, and the table of chunk size lines without a number keeps its packed columns but realigns them. Any other sources the formatter touches probably need the same pass, and I still need to check which ones those are.

Edge cases are few because no behavior changes. I do need to make sure that the string literals keep their exact contents when they break. The kLfDocument text has to stay byte-for-byte the same, because the expected counts of 84 chars and 6 lines depend on it. Table rows also have to keep their field order when they re-wrap, so that the "" and notFound values stay in the box and top fields where they belong.

No new test is needed. The existing fetch command tests, the HTTP rules tests and the TLS runs should pass unchanged. That confirms the reformat kept every string and argument intact. Running the formatter again afterward and seeing no further changes confirms the files now match the style.